The time-window checker's pruning still assumes that the agent leaves a node the moment it arrives, and that a node it passes on the way costs it nothing. Service durations and enforced capacities are now part of the route rules, and the search's clock adds each node's service. That mismatch can make the pruning wrong in two ways: it can reject arrivals that are still feasible, or it can count a detour through a customer as free. The pruning must agree with the new service and capacity semantics, so it cuts no valid solutions.

Today `CheckArrival` calls `SomeNodeLost` with the raw arrival time at `node`. The search, though, now adds `Service(node)` to the agent's clock after the check. Other nodes are really reached only after that service, so the lost-node test should start from the leaving time. Adding the service only when `rules().has_services()` is set keeps the no-service case exactly as it is. `DetourDominates` has the same gap in its reverse leg: after arriving at `node`, going on to `w` starts once `node` is served. So I add `Service(node)` there before `Arrive(w, ...)`. On the forward leg, the agent that visits `w` on the way has to finish service at `w` before leaving for `node`. Replacing `Arrive` with `Serve` for `at_w` covers that, assuming `Serve` returns the time after service, which I still need to confirm in the rules.

Capacity is the other hole. A detour through `w` is only "free" if visiting `w` does not change anything else. With capacities enforced, serving a customer with demand loads this agent, and that load might not fit. Or the customer is better served by another agent. Letting such a `w` dominate could prune the only feasible assignment. So `IsDetourCandidate` excludes `w` when `Demand(w) > 0` and `Capacity(agent) > 0`. `Capacity` returns 0 when enforcement is off or there is no limit, so the uncapacitated behaviour stays the same.

Tests should cover two cases. First, a node with a long service whose window only rules out the next node once the service is counted. Second, an instance where a demand-carrying customer lies on the way, and pruning it as a detour would drop the optimal capacitated solution.